The Figures and Labels menus have Properties entries, but neither the figure or label property sheet nor a way to edit the document's figure and label styles is reachable from the app's command set. Users need both: properties for the selection, plus Styles... under each menu.

Today CKavoApp::RegisterAppCommands registers the application-level commands, then hands the command set and the main window to RegisterPictureCommands and RegisterConSheetCommands. No figure-sheet registration exists, so the Figures and Labels menu items for properties and styles have no handler here. The new tabbed figure sheets (CFPTabSheet for the selection, CFSTabSheet for styles, with RunFigPropSheet as the entry point) need wiring. I'll follow the existing pattern: a separate FigSheetCommandsUi header exposing RegisterFigureSheetCommands(c, m_pMainWnd), called right after the con-sheet registration. This keeps the sheet logic out of the app file, unlike inline SetHandler lambdas. While adding the include, I'll sort the UI includes alphabetically.

The menu table gains Styles... entries (33121 under Figures, 33055 under Labels), so the registration has to bind those IDs as well as the Properties IDs. A test should check that each of these IDs has a handler after RegisterAppCommands. It should also check that a properties command with no selection of its kind opens nothing, since RunFigPropSheet returns IDCANCEL then.